The Mendra operations screen, which lists the scan, scan-and-repair and filesystem-repair choices, builds its whole layout by hand in C++. That includes the window size, margins, fonts, object names and stretch spacing. Nobody can open or adjust it in the form designer the way other screens are being moved to, and layout details are mixed into the constructor logic. It should be laid out from a designer form instead. It must look and behave exactly as it does now: same object names, same texts from the same translation catalogues, first option selected and filesystem repair still hidden.

Today the constructor of MdrOperationsScreen resizes itself to 407 by 214 and creates a QVBoxLayout with zero margins. It adds a description label named label_operation_list_description in bold 10pt Segoe UI, then three rows. Each row holds a 9pt radio button named from kRadioNames, followed by a horizontal stretch. A final stretch closes the layout. All of this is presentation that belongs in a form file, and the warning screen and logs screen are being moved the same way, so I want this one to follow suit.

My plan is to build a Ui::MdrOperationsScreen on the stack and call setupUi(this). I then point description_ and radios_[0..2] at the form's widgets. The form object itself can go out of scope because every widget is parented to the screen, so the member pointers stay valid. The object names in the form must be exactly label_operation_list_description, radio_button_scan, radio_button_scan_and_repair and radio_button_filerepair. Style sheets and tests probably find the widgets by those names, which also makes kRadioNames unnecessary. The hand-built layout code goes, and so do the QHBoxLayout and QVBoxLayout includes.

The subtle part is translation. The generated form will probably translate its strings in the screen's own context, MdrOperationsScreen. That suits the description, which is already looked up as TASK_LIST_DESCRIPTION in that context. The flow names are different: they come through the one-argument KolvLiteTranslate(kFlowKeys[flow]), so they live in another catalogue. Rather than duplicate those keys into the screen's context, I keep kFlowKeys and set each radio button's text after setupUi. I'll add a short comment so nobody "simplifies" it away. The warning screen handles its MENDRA title the same way. Checking radios_[0] and hiding radios_[2] stay after the form is built, and the button group, action buttons and kButtonStyle are untouched.

The build needs the new form registered so uic generates the header; that still needs a look in the project files. A test should construct the screen and check four things. The four widgets must be findable by their object names. The description text must match the screen-context translation. Each radio text must equal KolvLiteTranslate of its flow key. The scan option must be checked and filesystem repair must be hidden.